The wider first kernel, with one extra stage, is only taken for doubles on 8 lanes that fill a whole cache line, so in practice only AVX-512 double. Forward transforms on SSE2, AVX2 and NEON, and on float, still run the narrow kernel, although a block of the wide kernel fits their registers and should be cheaper there than a lane pass. The inverse gains nothing from the wide kernel and loses on some ISAs. Forward should take the widest first kernel the ISA's register file can hold, from lengths long enough for it. The inverse should keep the narrow kernel everywhere.

Today `first_kernel_bits (w_bits, sample_bytes, bits)` gives max (w_bits + 1, 3) stages. It adds one stage only when w_bits is 3, the vector is at least 64 bytes, and bits > fk + w_bits. `Schedule` stores that value in `fk_bits`. `VectorTables` holds a single schedule. `Steps::first` and `first_inv` read `tab.schedule.fk_bits` at run time to choose between `S::FK_BITS` and `S::FK_WIDE_BITS`, so the forward and inverse transforms always share one kernel size. The wide case is tied to a cache-line test rather than to the thing that actually limits it: whether the 2^fk vectors of one block stay in registers. Because of that, 4-lane float or 2- and 4-lane double never qualify, even though the forward figures I want to record in the comment (AVX2 double, SSE2 float and double) show the wider kernel winning there. The figures I want to record in the comment have the inverse slower on SSE2 and AVX2 from 2^14 on, its stores going to twice as many places of x.

I'm keeping `first_kernel_bits` as the narrow rule, now depending on w_bits alone. I'm adding `forward_first_kernel_bits (w_bits, registers, bits)`, which grows the narrow fk while (2 << wide) <= registers. That gives the largest wide with 2^wide <= registers, and never less than fk. It returns that only when bits >= wide + w_bits, so there is at least one wide block a lane; otherwise it returns fk. For AVX-512 double, with fk 4 and 32 registers, this gives 5 stages from the same lengths as before (bits > fk + w_bits with the narrow fk equals bits >= wide + w_bits). So that case keeps its behaviour.

Dropping the cache-line test in favour of a register count is simpler than adding more special cases per ISA. The register count is what the comment already gives as the reason. With 16-lane vectors fk is already 5, so with 32 registers no extra stage is added. Each vector type must expose `REGISTERS`, and `Kernels` needs a `registers` field filled in `kernels_of` and in the test harness. `S::FK_WIDE_BITS` presumably needs to come from the same rule, so that the compile-time kernel matches the schedule; I still need to check Shape for that.

Because the two directions now differ, `Schedule` takes fk as an argument and no longer derives it, and `VectorTables` carries a `forward_schedule` and a `backward_schedule`. The plan construction has to build both, with the forward and the narrow fk respectively. Each direction's passes start at its own fk_bits, and the group-0 odd count and its single pass follow from that. In `Steps`, `first` and `single` become templates on FK, so the block length in `merge_blocks_in_place` is a constant. The engine picks the instance through a `wide_first` check on the forward schedule. `first_inv` and `single_inv` always use `S::FK_BITS`. The macro wrappers per ISA need the same template parameter, and every reader of `tab.schedule` has to move to one of the two fields.

For tests, the emulated-lane comparison against the scalar path should cover 4-lane float with 32 registers. It then runs 3 stages at 2^5 and 2^6 and 5 from 2^7, which exercises both sides of the threshold in the forward direction. The 8- and 16-lane cases still need to agree. The blocking test must now compare `forward_schedule.end [1]` between the small and the large L2, since the schedule is split in two.